The player is about to start fetching a web song's own tag bytes in the background, using ranged requests with a closed end such as "bytes=0-99". The test fixture server records every request line. Tests that check which requests were made would then see these extra fetches and break or turn flaky. Those tests should keep counting only the requests they care about. The new web-tag tests still need to see every request.

Today the fixture server appends "METHOD target" to a shared list under the mutex for each request. requests() returns that whole list, and clearRequests() empties it. Once the player reads a web song's tags by ranged requests whenever it is given a web address, every test that asserts on requests() would see those extra lines. The media engine asks for ranges that are open at the end, such as "bytes=0-". Our tag reader asks for ranges with an end. So a range with both a start and an end is a clean marker.

I'll record a parallel flag list next to the request list, filled under the same lock. The flag comes from matching the trimmed "range" header against a regex that wants digits, a dash, then digits. requests() keeps its name and filters out flagged entries, so existing tests don't change. A new allRequests() returns everything for the web-tag tests. clearRequests() must clear both lists so the indices stay aligned. Edge cases: a missing header gives an empty string and no match. "bytes=0-" doesn't match and stays counted. A test should show a closed-range request missing from requests() but present in allRequests().